The services directory is one flat folder that holds config, keyring, master key, install id, sealed cleanup, sidecar, usage, storage, crypto and backup headers together. That makes it hard to see which parts belong together. The headers should be grouped by area into subfolders: settings, keys, engine, cloud and storage. Every file that includes them should keep building.

This file includes seven service headers from the flat services/ path: config, keyring, master_key, install_id, sealed_cleanup, sidecar and usage. The headers are moving into area subfolders. config, install_id and sealed_cleanup go to settings. keyring and master_key go to keys. sidecar goes to engine, and usage goes to cloud. Once they move, the old paths no longer resolve, so I only need to rewrite the include lines. I leave the namespace and every use in the file untouched. I considered adding forwarding headers at the old paths, but that would keep two spellings alive, so I am updating each includer directly.

The same edit has to reach every other includer. That covers tests and support helpers that pull in master_key, keyring, crypto, storage, storage_paths and key_backup, plus the key backup command. The build system's source lists probably need a look as well. No behaviour changes, so the existing suites only need to compile and pass unchanged.